The 自动 (automatic) port choice needs test coverage for both outcomes. When several ports are listed and only one has a controller on it, a read should find that port, show it in the port field and save the image. When nothing answers, the status should name every port tried and say no controller answered. Also, a window that closes while the port field has focus must not react: it should neither open a port nor reach members that are already gone.

Right now ~Form1 calls Form_Unload and disconnects station_.MSComm1, because the port can still emit after the window's own members are destroyed. The controls can do the same thing. When QWidget's destructor closes a shown window, Text1 loses focus and emits editingFinished. That signal reaches Text1_EditingFinished, which only checks portEdited_, whether an upload is running, and probing_. Past those checks it can go on to Text1_Change and open the port, on a window that is half torn down. To stop this, I disconnect every child QObject from this in the destructor, next to the MSComm1 disconnect. I also make Text1_EditingFinished return early when unloaded_ is set (probably set by Form_Unload), so a window that is closing opens nothing. Disconnecting covers the destructor path. The flag covers a loss of focus that happens after unloading but before destruction. I update the destructor comment to describe both cases.

The test runs 自动 with an injected port lister that returns a silent line followed by the simulator. It has to pin down that the upload reaches Finished, that Text1 ends up holding the simulator's port, and that duqu.pmw matches the expected image for three blocks. The second window lists only the silent line. For it, the status must contain "No controller answered" and the silent port's name followed by ": no answer", and no upload may still be running. Both windows are destroyed at the end of the test, with the first one shown, so the teardown path gets exercised too.